When I save a plot and type a name without an extension, the program adds ".png" or ".pdf" itself. If a file with that full name already exists, it is overwritten without warning. The save dialog only asked about the name I typed, not the one actually written. Also, if writing the file fails, nothing is reported, so I assume the picture was saved when it wasn't. I want to be asked before an existing file is replaced under the completed name, and I want a clear error message whenever the file can't be written.

Today saveDialog takes the path from QFileDialog::getSaveFileName and works out from the extension or the chosen filter whether to write PDF or PNG. If the suffix is missing, it appends one and calls savePdf or savePng, ignoring what they return. The dialog's own overwrite prompt only covered the path as typed, so "plot" is checked but "plot.png" is not, and an existing "plot.png" gets replaced silently. Any write failure is dropped as well.

I'll compute the suffix once and append it only when it is missing. Only in that case do I check QFileInfo::exists and ask a Yes/No question through UserMessages. When the user typed the suffix, the dialog has already asked, so a second prompt would be redundant. Any answer other than Yes cancels the save. After that I call savePdf or savePng and, on a false result, show an error naming the path. I should make sure both functions really report failure as a bool and return false on a bad write. PrintToPdf appears to judge success by the size of the output file. If an old file sits at that path, a failed print could still look successful. So it removes the path first, and any size it then measures belongs to what this call produced. Removing the file is fine, because by then the user has already agreed to replace it.

Edge cases: a suffix with different case, such as ".PNG", counts as present and must not get a second suffix. The PDF filter with a ".png" name stays PNG, since the explicit extension wins. A test should pin down that no prompt appears when the suffix was typed, that declining leaves the existing file untouched, and that a failed PDF write over an existing file is reported instead of being hidden by the old file.